When an office document is split into pages by copying it page by page, Word comments come out wrong. This happens on the fallback path after the office refuses a cutting step, and also when page copying is forced by setting TESSARIX_OFFICE_PAGE_COPY=1. The symptoms include ranged comments, replies, point comments, and comments that run over a page break. Page copies should come out clean and consistent regardless of the comments in the source document.

Right now the code tries a cut first, unless TESSARIX_OFFICE_PAGE_COPY is "1", in which case it just marks cutTried. If the office throws AutomationError during the cut, cut is reset and the pages get copied one by one. On that copy path the document still holds its comments. Comments anchored across the page break, replies, and unranged point comments probably don't survive a per-page copy cleanly. The cut path doesn't need this, so I'll leave it alone. Before copying, I'll have the document reload without comments, through a reloadWithoutComments(s) call on d.doc. I need it in two places: inside the forced-copy branch, which now needs braces, and right after the try/catch whenever cut is null. I still need to check that reloadWithoutComments exists on the document class, and what it does if the reload fails.

For the test, there's a commented sample with two pages, "Marker page 1" and "Marker page 2". It has a ranged comment with a reply, a point comment, and a comment spanning the page break. With TESSARIX_OFFICE_PAGE_COPY=1 set, the test should split it into two pages, each holding its marker text. It should also check that no comment text, such as "First remark", "A reply" or "Spanning remark", leaks into the copied pages.